When a screen reader is running, game text is spoken by calling the screen reader directly, beside the window. Several alarms in one frame can then cut each other off. A running screen reader may also not take notices from the window at all. Game text should instead reach the screen reader as notices of the game window, told in the frame that draws them. An interrupting text should empty the reader's queue only once per frame, so every alarm in that frame is heard. If the reader does not present notices, text should go to the window's live region, and the system voice must never talk over a running screen reader.

Right now `NativeSpeech::say_screen_reader` checks `screen_reader_running()`, then calls the route's `say` with the text and its interrupt flag, and calls `braille` with the flattened text. The test double `RecordingScreenReader` records these calls in its `said` and `braille` vectors. I am moving the speaking into the accessibility tree. Texts become notices that are queued and swapped in at `draw()`, and `add_live_region_nodes` copies them into `tree.notices`. The route therefore no longer speaks. It only answers whether it runs and whether it presents notices, and offers a `cut_speech` for interrupts. I cut at most once per frame, and `cut_` resets in `draw()`, so a second interrupting text cannot silence the first. A separate `screen_reader_running()` stays available so the system voice can still be held back while the reader runs without presenting notices.

In the double, I replace the two vectors with a `presents_notices` switch and a `cuts` counter. `presents_notices()` returns true only when `running` is also set. Tests need to pin down several things. There is exactly one cut for a frame that has an interrupt, and notices are gone after the next draw. A running reader that does not present notices should fall back to the live region, and the system voice should stay silent in both running cases.